Posting a message to one of our own windows from a worker thread isn't safe today. postMessage reads the main thread's window map without any lock, so it races with window creation and destruction. Cross-thread posting to our own windows should work reliably. Posting to foreign windows should keep working.

Right now postMessage decides whether a window is ours by calling s_->windows.count(window). That map is owned by the main thread: createWindow inserts into it and destroyWindow erases from it. When a worker thread posts, it reads the map while the main thread may be mutating it. The message queue already has queueMutex for posted messages, so I want a small set of our window handles under that same mutex. createWindow adds the handle right after describe(). destroyWindow removes it after erasing from windows and before XDestroyWindow. Once the handle is erased from the set, a post to that handle no longer goes to the local queue. Guarding the whole windows map would need locking everywhere it's touched, which is far wider than this.

postMessage also falls back to isWindow() for foreign windows. That probably consults the windows map too, so I'm replacing it with a direct XGetWindowAttributes check. Whether Xlib calls from another thread are sound depends on XInitThreads, and that still needs a look. Tests should post from a thread while windows are created and destroyed, and check that a post to a destroyed own window doesn't reach the local queue.